Converting scenes with deeply nested Transform nodes and many Shapes is slow. Every Shape composes its matrices from scratch across the whole Transform stack and re-reads each Transform's fields, so the work grows with depth times the number of Shapes. The matrices each Shape gets must stay exactly as they are now, bit for bit. Separately, the converter's memory of previously read face-set data should be scoped to the converter and emptied together with its work arrays, rather than living in one file-level record that holds a single face set.

Today `ComputeShapeMatrix` resets `shapeMatrix` and `rotationMatrix` to the identity on every call. It then runs `ApplyTransform` on every `NodeRecord *` in `transformStack`, from the bottom up. Sibling Shapes under the same Transforms therefore redo the same products, and each call re-reads every enclosing Transform's fields. For a tree of depth d with many Shapes, that is d applications per Shape, even though the outer levels have not changed between siblings.

I want each stack entry to carry a cached result: the node, its composed shape and rotation matrices, and a `composed` flag. The entry becomes a `TransformLevel`, and `transformStack` holds those instead of bare node pointers. `WalkShapeTree` pushes a level with `composed = 0`. `ComputeShapeMatrix` scans down from the top past uncomposed levels until it finds the first composed one, or reaches the bottom. It seeds the matrices from that level's cache, or from the identity, then applies and caches each remaining level in order. Composition always runs outermost-first, so the composed levels form a contiguous bottom part of the stack, and the downward scan touches only levels that are about to be composed anyway. Each level's matrices are its parent's matrices with its own steps applied: the same operations in the same order as a full recomposition. The results are therefore identical, not merely close. I prefer this to storing only a running product elsewhere, because the cache has to follow pushes and pops, and keeping it inside the stack entry makes that automatic.

Edge cases. A Transform reached twice through USE gets a fresh level each time it is pushed, so no cache leaks between visits; that is also why the flag lives in the level rather than on the node. If `ApplyTransform` fails partway, the levels already cached hold correct values and the failing level stays uncomposed. The walk aborts anyway. A Transform with no Shape below it is never composed at all, which also saves reading its fields. A Shape directly under the root, with an empty stack, still gets the identity.

The other part of this work replaces the file-level record of the one face set whose merged points were held. In its place, per-converter kept tables hold entries, slots, positions, merges and value lists, plus the `held*` pointers that say which field `texCoords`, `normals`, `colors` and the point records currently hold. The two places that called `ForgetMergedPoints`, in `ReserveGeometryArrays` and `BuildGeometry`, must now empty all of that instead. I'll give the converter a `ReleaseKeptNodes` that releases each list, zeroes `keptSlotCount`, and nulls the held pointers, so no stale field address survives into the next build. The code that pops `transformStack` in `WalkShapeTree` probably needs no change beyond the element type, but I should check it.

A test should convert nested Transforms with several sibling Shapes at different depths, including a Shape after an inner Transform has been popped, and compare every matrix bit for bit against a from-identity composition. It should also cover a Transform reused through USE on two paths, and run two builds in a row to confirm nothing kept from the first leaks into the second.